The joystick wrapper source does not follow the project's formatting style. Several thin wrappers around SDL are written as one-liners with the body on the same line as the signature, while neighbouring functions such as JoystickGetButton put the body on its own line. In the header, the trailing range comment on JoystickGetAxis does not line up with the comment on the next declaration. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

Today the joystick file mixes two layouts. JoystickInit, JoystickQuit, JoystickNumAxes, JoystickNumButtons, JoystickNumHats, JoystickUpdate, JoystickGetAxis, JoystickGetHat and JoystickDetachVirtual each sit on a single line. JoystickGetButton, JoystickCount, JoystickClose and JoystickSetVirtualAxis already put the body on its own line. Each of the short functions only forwards to one SDL call: SDL_InitSubSystem, SDL_QuitSubSystem, SDL_JoystickNumAxes and so on. So the mix is purely cosmetic, but it means any real edit to this file also pulls in formatting noise.

The likely cause is a formatter configuration that does not allow short functions on a single line, and these wrappers were written before it applied or were skipped by it. I am going to expand every single-line body into the multi-line brace style rather than hand-pick a few. I considered the other direction, collapsing JoystickGetButton onto one line to match its neighbours. That would only work if the configuration allowed short functions on one line, and the multi-line form is what most of the file already uses. Spreading out the wrappers makes the style consistent in one step.

The statements themselves stay exactly as they are. JoystickInit still compares SDL_InitSubSystem's result against 0. JoystickGetAxis and JoystickGetHat still return the SDL values as std::int16_t and std::uint8_t. Nothing is renamed and no signature changes.

In the header, the only change is the spacing before the "-32768..32767" comment on JoystickGetAxis, so that it lines up with the "1 pressed, 0 released" comment on JoystickGetButton. The JoystickGetAxis declaration keeps its exact text. Other files in the project probably have the same drift and may deserve a formatter pass, but that needs a separate look. No new test is needed because behaviour is unchanged. What should be confirmed is that the project still builds and that running the formatter over these files produces no further changes.